When the app picks which update feed to use, it does so silently. If the primary feed doesn't answer and the app switches to the fallback, or stays on the primary because neither answers, nothing records why. The same is true when a URL is refused without being probed. Users who report "updates never arrive" can give us nothing useful. The feed selection should leave a trail in the update logging category: which URLs were probed and how each answered, which feed was chosen, and a warning whenever the primary isn't used or nothing answers.

Today `UpdateFeedSelector::probe` has two paths. If there is no network or `FeedUrlPolicy::isAllowed` rejects the URL, it queues `done(false)` on a zero-delay timer. Otherwise it sends a request, aborts it on a deadline, and on `finished` reports success only when there is no error and the HTTP status is 200 through 399. `selectReachableFeed` probes the primary first. Where the primary fails, it probes the fallback and finishes with the fallback if that answers, or the primary if it does not. `finish` stores the choice and calls the caller's callback. None of this is visible afterwards, which is the whole problem.

The project has categorised logging in "wake/Logging.h", with `lcUpdate` used elsewhere for update checks, so I'll use that header and category here. Within this file I log at four points. The first is a debug line when a URL is refused without probing. The second is a debug line in the `finished` handler giving the URL, the status code and `errorString()`. To have the URL there, the lambda has to capture `url`, which it doesn't today. The third is a debug line in `finish` with the chosen feed. The fallback decision is where a warning belongs: one message when the fallback is used because the primary didn't answer, and another when neither answers and we stay on the primary. I log in the fallback callback itself, not in `finish`, because only that callback knows why the choice was made. A refused redirect leaves a 3xx code together with an error, so logging both the code and the error string lets a reader tell that case apart from a plain timeout or an abort.

The selection logic stays exactly as it is. A test should still check that the fallback is chosen only when the primary fails and the fallback answers, and that an unprobed URL still reports false asynchronously. The log lines could be checked by capturing output for the `lcUpdate` category, but that is probably not worth a test.